The question editor and the game must agree on how an illustration reference in a question line resolves. That covers relative paths, absolute Windows paths, file URLs and web addresses. Today each side has its own hand-picked cases and they can drift. A teacher's preview would then promise a picture the student never sees, so both should be checked against one shared list of references.

The game's illustration test builds a fixed bank of a few lines, such as pics\map.png, C:\Exam\x.bmp and an http address, and compares what the browser got against a literal list. The editor tests check their own separate examples, for instance that a web address previews as "Веб-адрес: …". Nothing ties the two together, so if the game's resolution of a reference changes, the editor's can silently stay behind. I want one table of references. Each row carries the reference text, whether it is a web address, and a way to compute its expected location relative to the test folder. The game test and the editor test should both walk that table.

On the editor side, I open a saved bank and select the first cell. For every row I check that illustrationFile returns the game's location for a file and an empty string for a web address. Then I put the reference into column 5 and check that the preview begins with "Веб-адрес: " exactly when the row is web. SCOPED_TRACE with the reference text makes a failing row identifiable.